The Klondike lesson tests keep rewriting the same loop: perform each act of a lesson's golden path, asserting that the lesson accepts it, and sometimes only the first few acts. Several tests also rebuild the golden end table by hand. The winning-the-game path bundles each act with its expected hint labels, so it cannot be played the same way as the other lessons' paths. I want one shared way to play a path, or the start of one, and to get the golden table, with clear failure messages. That keeps the tests short and easy to extend as the lessons grow.

Right now `playThrough` walks every act of each earlier lesson with its own `ASSERT_TRUE(perform(act))` loop and names the lesson and step in the message. `SkippingAtEveryStepLeavesTheGoldenTable` and `SkippingWithAHandInTheAirLeavesTheGoldenTable` each repeat the same steps: `begin(seed)`, `playThrough(l)`, a loop over `path[l]`, then `piles()` for the expected table. The skip test has one more loop that plays only up to `skipAt`. The winning-lesson tests do the same with `path[s].act` in `SkippingAtAnyStepMovesNoCard`, `TheScriptedCardWaitsForDialogs` and `EitherComputerPlayerMayPlayTheJackOfDiamonds`, where two of them play the first two acts by hand.

The real obstacle to sharing code is `WinStep`. `winningPath()` returns acts paired with sorted label texts, while `golden()` gives plain acts. So I split the data. `winningPath()` will return a plain list of `Act`, and a separate static list will hold each step's labels, kept in the same order with the same card comments on the acts. I considered templating a helper over both element types, or projecting `.act` out at each call site. Both keep the coupling, and only one test, `GoldenPathPlaysTheLearnersLastCardsOut`, reads the labels. Parallel vectors bring a risk of drifting lengths, so that test should `ASSERT_EQ` the two sizes before indexing.

The shared helper will take a vector of acts and a count that defaults to `SIZE_MAX`, meaning "all of them", which needs `<cstdint>`. It stops at whichever bound comes first, so a count of zero plays nothing. That case matters for `skipAt == 0`, and it keeps the skip loop's `skipAt <= path.size()` case from running past the end. Its failure message gives the act's position, counted from one, and the lesson's current `step`. Those two can differ because an `await()` or a multi-act step does not always advance the step. In `playThrough` I move the lesson number into a `SCOPED_TRACE` so every failure inside the helper still says which lesson it belongs to. A second helper combines `begin`, `playThrough` and a full play of the lesson's path, and returns `piles()`, replacing both hand-built expected tables.

One behavioural detail needs care. An `ASSERT` inside a void helper returns only from the helper, not from the test. A failed act used to abort the test directly; now the test continues after recording the failure. `playThrough` already behaved like this, because its asserts also ran inside a helper. The later `EXPECT`s and `ASSERT`s in each test will most likely fail too, so a broken path still shows clearly as red. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that adds noise at every call site for little gain here.

The remaining call sites are mechanical. `WrongActionsAreRefusedAtEveryStep` and the loop over steps 4 to 6 in `TheScriptedCardWaitsForDialogs` index `path[s]` directly instead of `.act`. That loop stays explicit because it starts partway through the path, which a count alone cannot express.

These are tests refactoring tests, so the suite itself is the check. Every existing test should pass unchanged in meaning. The golden-path test still checks each step's number, label texts and that no try-again box opens. The skip tests still compare against the same golden table, now built in one place. The new size assertion ensures the labels and acts cannot quietly fall out of step when someone edits the winning path.